The auto-connect step on the plugin instance can only be run by calling its JUCE timer callback directly. The device selector and the tests all do this, so the timer override has to stay public. Give the step a proper public name and keep the timer callback private.

Today CalvexaPluginInstance::timerCallback is the auto-connect step. It does nothing while "SHOULD BE CONNECTED" is false, and otherwise tries to claim the remembered unit for a new bridge. The auto-connect timer runs it every 1000 ms. MainMenu::connectUnit calls it at once when a unit is chosen. The header comment says it is public only so the selector can run it. The threaded hardware tests, including StalledDeviceThreaded here, call timerCallback() by hand to tick an instance. That mixes a timer hook into the public API and makes calls such as second.timerCallback() read as if the timer fired.

I am renaming the step to tryToConnectNow and keeping it public. timerCallback becomes a private override that simply forwards to it, so the timer's behaviour stays the same. The option of making the tests use a TestAccess struct, as the USB button tests do, is weaker here. The production selector needs the step directly, so a named public method fits better. Every caller moves to the new name: MainMenu::connectUnit, the connect() helper, and each direct tick in the tests. The tests already pin down the behaviour through the new name, including the "claiming another unit" timing check while a write is stalled.